In regular-expression mask mode, a Delete or Backspace over a selection can be refused because the text without that selection would no longer match the mask. When that happens, the text, the selection and the caret must stay exactly as they were. The next key must then be checked against the same text and replace the same selection. This has to hold whichever end of the selection the caret is at, and whether the selection is at the start of the text or in the middle.

The parameterised mask-mode suite already covers backspace taking a one-character selection under `emkRegExpr`. It has nothing for a deletion that the mask refuses while a selection exists. In that case the editor has to remember the pending state: the expression, and the text after the selection, which the next key is checked against. I suspect this state could be lost or shifted depending on which end of the selection the caret stands at. After a refused key, the next keystroke might then be validated against the wrong remainder. I still need to check how the refusal path stores that state.

I want cases that pin this down, one for each shape. In "a1b" against `[a-z]\d[a-z]`, I select the leading letter with the caret at its end and press Delete, then select it with the caret at its start and press Backspace. Either way the deletion must be refused, and the display must stay "[a|1b" or "|a[1b". Typing "x" must then replace the selection to give "x|1b".

The middle cases use "1a2b" against `\d[a-z]\d[a-z]`, with the selected letter between two digits. The final keystroke is "3", which does not fit when inserted after "1x" ahead of "2b". It must be refused, and the text must stay "1x|2b". That shows the remainder used for checking is still the one after the selection, not one the caret moved away from. The trailing count is probably the number of refused keys: 1 for the start cases and 2 for the middle ones. If these cases fail, the fix belongs in how the refusal path keeps the selection and remainder.